Failed assertions never reach the process log, so they vanish when no debugger is attached. The logger should record a failed assertion, with its expression text, file and line, but only when assert logging is enabled. It must never throw while doing so.

ILogger already has LogErrorIfNecessary. It asks GetProcessLogger for a logger at a given level and returns early when there is none. Otherwise it builds a VValueBag and hands it to LogBag. Assertions have no path like this. I'll mirror it with the EML_Assert level, so the existing gating decides whether anything gets logged. The test expects nothing to be logged until WithAssert(true) is set, so GetProcessLogger(EML_Assert) probably returns null while assert logging is off. I'll check that before relying on it. The bag gets the level, the assertion text as the message, the file name and the line number, and SetSource fills in the source the same way error records get theirs.

Callers are likely deep inside assertion macros, so allocation failure must not escape. I'll catch std::bad_alloc around the bag construction and simply drop the record. Null file or text pointers become empty strings. The test should log once with assert off and once with it on, then restore the previous setting. It should expect exactly one line carrying the message, the process source and level 2.